The front panel's chip-enable switch is called Toggle4. That name says nothing about what the switch does, so its handler and setup code are hard to follow. Other anonymous controls such as Command1, Command3 and Lbldata0/1 have the same problem. Each control should be named for its purpose so the panel code and its tests read clearly.

In Main, InitialiseFrontPanel makes Toggle4 visible and turns it on. Toggle4_Change tells the session that chip enable changed. If the switch is on, it marks all four readouts as Changed, because a chip that is enabled again has lost its register contents. The switch's whole meaning is chip enable, so I am renaming it chipEnable and the slot chipEnable_Change. The behaviour stays exactly the same: the same visibility, the same initial on state, and the same loop that marks four readouts.

A rename alone is not enough. The member declaration in the header, and any connection that finds the slot by the name objectName_Change, probably have to follow. Otherwise the handler quietly stops firing. I am renaming the sibling controls in the same pass, and the tests for them update with the new names: otherFeatures, manualRegisterEdit, paLevelCaption and paLevelLowCaption. A test should confirm that switching chipEnable back on still marks every readout Changed.